When a programming run repeats a write or rewrites a row, the end-of-run read-back checks every row the run wrote again. Rows verified after the last repeated or rewritten request cannot have been hit by it, so rereading them wastes time. Only the rows verified before such a request should be read again. Two related gaps should also close. A large erase or write whose retries run out is not sent again whole. A rewrite that reads back erased is not reported as a write that went elsewhere. The result line should also stop claiming everything was read back again.

Today `run()` copies every row from `firstReads()` into `written_`. At the end, `recheck()` builds a plan for all of them and reads them back once more. The reason for the extra pass is sound: a repeated request with a damaged address but an intact sum can land on a row that was already verified. But the pass covers too much. A row that read back correct after the last such request cannot have been damaged by it. The only rows at risk are those whose last good verification came before the most recent request that went again.

So each row needs a timestamp of some kind. I will track a "suspicion" level: the device's `write_retries` count, or zero when there are no counts, plus the number of rows this writer erased and wrote again. The `rewrote_` bool becomes a `rewrites_` counter so it can feed that sum, and `rewrote()` becomes `rewrites_ > 0`. Whenever `wrongIn` finds no differences, it stores the current suspicion in `verifiedAt_` for that row. `recheck()` then collects the rows whose stored value is below the current suspicion. If there are none it returns false, and the public `flash_rows::recheck()` passes that bool along. A row whose last read-back was wrong keeps its older stamp. That does no harm, because such a row is either repaired, and stamped again, or recorded in `failed_`. `written_` goes away.

Counting is the right measure, rather than a flag or the request index. `repair` increments `rewrites_` before calling `rewriteRow`, so a row verified by its own rewrite is stamped at the new level. It is rechecked only if a later retry or rewrite pushes suspicion higher. The new test relies on exactly this. Row 0x000 is rewritten and verified. Then row 0x040's rewrite is misdirected onto row 0x000. At the end, only row 0x000 is read again, which the test expects as "reading back 64 bytes of program memory once more".

Stray detection needs a small fix too. When the rewrite of row 0x040 reads back all erased where the file has data, its write went elsewhere. Today `erasedWhereWritten` is consulted only in the reread path inside the checking loop, not after `rewriteRow`'s own read-back. I will turn it into `noteStray`, which inserts into `strays_` itself, and call it from both places. The test expects the note to name row 0x000040.

`attempt()` currently marks every row of a failed large erase or write as suspect immediately. On a line that still answers, it is cheaper to send the whole request again, up to `retries()` times, before falling back to per-row mending. Repeats go through `beyondPlan` so they count as extra requests, and each one prints a retry line. A request resent here is still covered by the read-back that follows, so nothing is lost. Only after the last round fails are the rows added to `suspect`.

Elsewhere, the result-line suffix "all read back again" is no longer true and should just say the requests were repeated. The comments in the header and in `readBackAfterRepeats` need to describe the narrower recheck. The simulator needs a `misdirect` fault that lands an acknowledged write at a chosen address, so the test can cause the misdirected write. The test should pin down four things: flash ends up correct, only one row is reread, the stray note names 0x000040, and the output ends with "repeated]".